The test sources are not consistently formatted. Some lines run past the column limit, include order differs between files, and access specifiers and trailing comments are placed in different ways. Reformat them to the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the RoundHalfUpCases instantiation puts four RoundCase values on its first testing::Values line. That line runs past the column limit the formatter probably enforces, judging by how the other test files wrap. The fix is purely a re-wrap: I move RoundCase{0.0, 0} down so it opens the second line. The six cases stay the same, with the same order and the same expected values. That means the parameterized test names and the results are unchanged.

I let the formatter decide the wrapping rather than tidying by hand, so every test file matches one configuration. The same pass also reorders includes alphabetically, indents protected: inside the class, aligns trailing comments and expands one-line function bodies. No test needs to be written for this. The existing suite should simply still pass, and the formatter check should report nothing.